When a user types a path such as "~/scratch" or just "~" into a field of the program, today it is taken as an ordinary relative name. The result is a folder literally called "~" inside the working folder, not the home folder. Typed paths should behave the way a shell treats them. "~" alone, or "~" followed by "/", means the user's home folder. A "~" anywhere else, as in "~user" or "a/~", stays part of a name. If the home folder cannot be found, the result should be empty. Users expect this, and getting it wrong scatters stray folders around.

Today FullPath turns a typed name into a full path. It resolves a relative name against the working folder, collapses "." and "..", and keeps a trailing "/". A leading "~" gets no special treatment, so "~/x" becomes the working folder plus "/~/x". That rule is right for stored names and for names that come from files. It is wrong for text a person types into a field. So I will leave FullPath alone and add TypedFullPath, a thin layer over it meant for typed input.

The rule I want is narrow. Only the exact text "~", or text that begins with "~/", is rewritten. Every other text goes straight to FullPath unchanged. That means "~user/x", "~~", "a/~", "./~/x" and " ~/x" with a leading space all stay ordinary names. I am choosing not to resolve "~user" through the password database. The header comment will say that it is part of a name. For the home folder I will call platform::HomeFolderPath and probably trust it to do what a shell does. It should use $HOME when that holds a full path, and otherwise fall back to the user's own password entry. That platform routine still needs a look to confirm it behaves this way. If it returns empty, TypedFullPath returns empty.

There are two edge cases in joining the home folder to the rest. If $HOME ends in "/", a naive join would leave a trailing "/" on "~". So I strip trailing slashes first, but never shorten the home below one character. That way a home of "/" with "~/x" gives "/x". After the join, the result goes through FullPath. That handles "~//Instruments/./a/..", "~/../you" and the trailing "/" on "~/" the same way as any other path.

The test should set $HOME to a temporary folder with a trailing "/". It then checks a table of rows covering each case above, plus an absolute "/srv/~/x" and the empty string. It also checks a home of "/". Then it sets $HOME to empty, to a relative value, and unsets it entirely. In each of those cases the result should match the getpwuid entry passed through FullPath. Afterwards the test restores $HOME and the working folder. Callers in the fields that accept typed paths will need to switch over to TypedFullPath.